The chord shear resistance line in the open-chord joint report prints N_i,Rd = f_y0·A_v/(3^1/2·sin θ)/γM5 in kN but never states the A_v it used. A reader checking the report by hand has to derive the shear area elsewhere, and a rounded area may not reproduce the printed kN. The line should name A_v, in mm², with enough decimals that recomputing from the printed value gives the printed resistance.

Today Check_Brace_Chord_Shear computes N in one expression, fy0·Av/(√3·sin θ)/γM5, and prints only the result in kN. The area Av comes from c->Av, which is filled by Calc_Chord_Shear_Area when it is still negative, and it never reaches the printed line. I want to append "mit A_v = … mm²" to that line, the same way the RHS K-gap and X-joint wall lines will do. The decimals are what matter. A fixed %.1lf is not enough: an area of 3334.31 printed as 3334.3 gives 639.77 kN instead of the printed 639.78. So I split the expression into a per-area factor and Av. That lets one shared Format_Chord_Shear_Area choose the fewest decimals, at least one, for which area times factor rounds to the printed kN. The RHS checks share the same helper, so all three lines are consistent.

Edge cases: per_area stays 0 when the guard fails (negative Av, sin θ ≤ 0 or γM5 ≤ 0), and N is then clamped by Positive_Or_Zero. I pass std::fmax(c->Av, 0.0) so a negative sentinel area is never printed. The caller provides a 48-byte buffer, matching the formula-text size. A test should build an I-chord gap joint with A_v = 3334.31 mm² and check that the full line for both braces reads 639.78 kN and A_v = 3334.31 mm². The expected wall lines in the other test fixtures need the new suffix as well.